A roll or all-done request whose die list is malformed is only half rejected today. Dice outside 1 to 10 are quietly skipped while the rest of the request goes through. A die named twice in a roll is rolled twice and reported twice. Instead, a request that names a die outside 1 to 10, or the same die more than once, should be ignored entirely with no change to the game, like the other unusable requests the engine already drops. The documented rules for roll and all done should say so. Turn advancing and bonus scoring are dense and could be easier to follow.

Right now `rollthedice` checks `acceptsTurnRequest` and the roll limit, then walks the list of dice to roll. For each entry it skips anything `isDie` rejects and rolls the rest. So a list like {3, 0, 12} still rolls die 3 and uses up a roll. A list like {4, 4} rolls die 4 twice and appends two entries for it to the `CreateDice` message. `alldone` has the same pattern: it sets `rollcount` to the turn-over value and then skips invalid dice while marking the rest free. A malformed list therefore still ends the turn and still gets judged on whatever valid part it has. The header promises that dice outside 1 to 10 are ignored, and it lists the other requests that are dropped with no change. Partial acceptance is the odd one out.

I want one rule: the list must name only dice 1 to 10, each at most once, or the whole request is ignored. A small helper that walks the list once with a flag per die covers both range and duplicates. It goes into the early-return condition of both handlers, after `acceptsTurnRequest`, and before any state is touched. Filtering duplicates out and carrying on would be more forgiving. But a client that sends {4, 4} is confused about the table, and guessing what it meant is worse than refusing. Refusing also matches how the engine already treats out-of-turn requests.

Once the list is known to be valid, the per-die `isDie` checks inside both loops are dead and can go. `alldone` still has to skip dice whose colour is 0, because a valid die number may not have been rolled this turn. In `rollthedice` the empty-list case returns through `alldone` before validation, and an empty list passes the check anyway. After that point the roll list is never empty: the first roll uses all ten dice, and later rolls use the non-empty request list. So the guard that skipped broadcasting an empty `CreateDice` can go.

Because the check runs before the first-roll substitution, a bad list is now refused even on a first roll, where the list itself would have been ignored. That is deliberate, because malformed input should not depend on which roll it arrives on. The header comments change with it: the class comment names the new ignored case, and the remarks about dice outside 1 to 10 being skipped are removed from both handlers.

While I am in this file I want to make two long functions easier to read. `findplayer` gets a helper that asks whether anyone takes part, and another that advances `currentplayer` and bumps `roundno` at seat 1. `scoreCompleted` gets the phase-5 and going-out bonus logic moved out, returning points and kind together. Early returns replace the nested ifs there, and the behaviour stays the same. The literal timer steps 1 and 2 should use named steps from the computer player. I still need to check that those names hold exactly 1 and 2, so the bot's timer dispatch is unchanged.

Tests should pin the following down. A roll listing 0 or 11 broadcasts nothing and leaves `rollcount` and the dice untouched. The same holds for a duplicate die and for a bad list on the first roll. An all-done with a bad or duplicated list neither ends the turn nor scores. Valid lists still roll and judge as before, an empty roll list still means all done, and the bonus and next-player broadcasts are unchanged.